The log cache keeps up to the newest 1000 journal and console entries per controller, but it puts no limit on their size. A misbehaving controller that sends huge entries can make kordash hold and serve a large amount of text. The cache should also stay within a fixed byte budget, whatever a controller sends.

Right now each Log keeps a deque of JSON items. keep() appends an item and drops entries from the front only while there are more than kKeep of them. So memory follows entry size, which the controller decides. The decoders will now refuse overlong entries, but a cap on the cache is a second guard that does not depend on how well every decoder is written. I'll add kKeepBytes at 1 << 20 and store each item with the size of its dumped text, using the replace error handler so bad UTF-8 can't throw. I'll also keep a running `bytes` total on the Log. Measuring once when the item is stored is cheaper than dumping again on every eviction.

keep() then evicts while either the count or the byte limit is exceeded, and subtracts each evicted item's stored size. The "i" field is set before the size is measured, so the size matches what after() returns. after() has to unpack the pair now. One edge case: a single item larger than the byte budget evicts everything, itself included, because the loop runs until bytes fits. I should check that this is acceptable. Tests should cover the count cap, the byte cap, and that `bytes` always equals the sum of the stored sizes.